The first-boss record/playback test drives the fight through the full stage loop, which presumably draws every frame. A fight of about five thousand frames makes the test slow. It should run only the world update until the stage clears, so it finishes in a few seconds and still compares the state hash on every frame.

Right now `fight` sets up the hooks and then calls `stage::runStage()` to drive the whole fight. On playback it holds the Q key through `platform::headless::setKey` to fast-forward. That path probably goes through the full per-frame stage loop, rendering included. The test only needs the state hash that `FightRecorder::after` records per frame, so the drawing is wasted work across thousands of frames. The Q fast-forward is only there to make playback quicker, and it would no longer be needed.

I'll replace the `runStage` call with a loop that calls `stage::updateWorld()` while `stage::stageState.stageExit == 0`. I'll also drop the Q key handling. The before and after hooks still need to fire on each `updateWorld`; I need to check that `updateWorld` is where they are invoked. I also need to confirm that the stage clear sets `stageExit`, or the loop won't end. The test still compares the hashes frame by frame, with the player reading the recorded input during playback. The header comment needs updating to describe this.